Sound and cursor identifiers are scattered across the engine and UI code. Some files declare their own local constants, for example the clock, forbidden and hand cursors at 11, 12 and 21. Others pass bare numbers such as 0, 6, 7, 9 or 12 directly to the cursor and sound calls. The same value is declared separately in several places, and a bare number gives no hint of what it means. We want a single shared set of named sound and cursor identifiers that every file uses, so each value has one definition and every call site is readable.

In the main match loop file, the anonymous namespace declares CursorReloj = 11, CursorProhibido = 12, CursorMano = 21 and SonidoFlechas = 4. Yet BuclePartida and EsperaEleccionExtremo call CambiaCursor with a literal 0 for the ordinary cursor. Other files repeat the same pattern. The dealing code redeclares CursorReloj, the button handling redeclares CursorMano and CursorProhibido, and PoneFicha writes a bare 12 into both CambiaCursor and juego.CursorActual. Nothing stops these copies from drifting apart, and a reader cannot tell what a plain 0 or 9 stands for.

I'm putting the constants in one engine header, engine/sonidos_cursores.h, and including it wherever they are used. I'm also deleting the local copies, because keeping them would shadow the shared names or clash with them. A name for the ordinary cursor, CursorNormal, replaces the literal 0 at the Mesa and BotonContinuar call sites. The header has to carry every value these files now need, including the ones they stop declaring locally. I'm deliberately not using an enum class. The UI calls take int16_t and juego.CursorActual is compared with plain integers, so typed int16_t constants fit without casts.

One call site changes more than its spelling. The hand-dealing sound moves from the local SonidoFichaRepartida (2) to SonidoFichaCogida. I need to check what number SonidoFichaCogida holds, so I know whether the sound actually played changes. Apart from that, every replacement should keep the same numeric value. A test can assert the header's values against the old literals and check that the cursor set after a move still equals the forbidden cursor. Loose literals may remain in code I'm not touching now, and I should search for them.